Some source lines run past the project's column limit, and include order and table layout drift from what the formatter produces. Formatting checks then flag these files. The sources should match the project's formatting rules with no change in behaviour.

In runReadDevice, the statement that resolves openConnection through asFunction<OpenConnectionFn>(resolveExport(plugin.module, "openConnection", 8, error)) is one long line. Probably only the formatter's column limit is the problem, and it likely wants a break after the assignment with the call indented as a continuation. The readFromVorn line right after it is shorter, so I leave it as it is. The same fix applies to the SetFanPercentage resolution in runSetFan. That file also has a stray double blank line inside the anonymous namespace.

Nothing about the call changes. The export name, the argument byte count 8, and the error handling all stay as they are. The export test needs its include block sorted so that plugin/exports.h comes before the tests/support headers. Its kExports table needs one entry per line, as the formatter lays out braced lists. Other files may need a look too. No new test is needed: the existing export test, which compares names and stdcall byte counts, still pins down behaviour, and a formatter check in dry-run mode should come back clean.